The bench's resident-memory rows report only a single VmRSS figure for the listener, nginx and the dispatcher. That figure is dominated by the mapped program and shared libraries, so it says little about what tolvo itself allocates. It also can't show whether memory grows with traffic. I want the memory rows to separate heap and stack from file-backed pages, and to show how much the listener holds per event. Separately, the bench always runs every section. I want a way to run just one section (start, listener or dispatcher), so I can profile it on its own without waiting for the others.

Today the bench samples memory through rssKiB, which reads /proc/PID/status and returns the VmRSS line in KiB, or -1. The listener section takes that number at idle and after the load for both the listener and nginx. It prints them with mib and adds a ratio of listener-after to nginx-after. The dispatcher section does the same for its own idle and after samples, with a ratio against idle. A single total is hard to read. Most of a small C++ process's RSS is probably the binary and libc/libstdc++ pages, and those are shared with other processes. The "target < 10 MiB" check and the nginx comparison are therefore measuring mostly library footprint, not anything our code holds.

The same status file already has RssAnon and RssFile next to VmRSS. So I'll read all three in one pass and return them together in a Resident struct whose fields default to -1, through residentKiB. rssKiB can stay as a thin wrapper over it, so any other callers keep working. I'd rather keep it than grep the file twice or switch to smaps. smaps_rollup would give more detail, but it costs more to parse and adds nothing the table needs.

In the bench, every place that stores a long from rssKiB becomes a Resident: listenerIdle, nginxIdle, listenerAfter, nginxAfter, and rssIdle/rssAfter in DispatcherRun. A new formatter mibSplit prints the total followed by the anon and file parts in parentheses. It returns "n/a" when total is negative, which covers nginx not being available: a default-constructed Resident has total -1. The idle check compares against total, as before, so the target keeps its meaning.

The listener's ratio column against nginx isn't very informative once the split is visible. I'll replace it with bytes held per event, computed as 1024 times the difference of anon-after minus anon-idle, divided by events. Anon is the right basis because file pages don't grow with requests. There is an edge case: if either anon read fails, the -1 leaks into the arithmetic and gives a nonsense number. I accept that, because the anon part of the split would then also show "-0.0" and make it obvious. A negative value is also possible if the allocator returns memory, and that is a real result, not a bug. The dispatcher keeps its after-over-idle ratio, switched to the totals.

For profiling I'll add --only, which takes start, listener or dispatcher and stores it in Settings::only. Each measure call in main then runs only when only is empty or matches its name. An unknown value simply runs nothing and prints an empty table. That is tolerable for a developer flag, but worth keeping in mind. The usage string and the header comment need the new option too. A missing argument after --only falls through to usage, like --tolvo.

To check it, residentKiB on the bench's own pid should return non-negative values with anon plus file close to total (RssShmem makes up any remainder). A nonexistent pid should give all -1. Running the bench with --only listener --quick should print only the listener and thought-stream sections, with the split figures and a plausible bytes-per-event value.